The simulated unit always closes the old connection when it reboots after an upload. Real units sometimes just go quiet on it and leave it open. The simulator should be able to copy that behaviour, so we can test that the tool notices the silence, times out on the part-number query, connects again and carries on.

Today, when a reboot is pending and the next command arrives, SimulatedUnit::handle calls reboot() and returns an empty Reply with closeAfter set to 0. The connection therefore closes at once, and the client sees a clean disconnect. That only covers one way a real unit dies. The other way is worse: commands sent on the old socket get no answer and the socket stays open until the client gives up. To reproduce it, I add a setRebootQuietly switch, guarded by mutex_ like the other setters and off by default. When it is on, the dead reply has silent set instead of closeAfter. I still call reboot() either way, so the part numbers after the reboot and the reboot count behave the same.

This relies on the server side honouring Reply::silent by sending nothing and keeping the socket open. That still needs a look. The header comment should say what the switch does. A test should upload a configuration table with the quiet mode on and a short part-number wait. It should then check that the new part numbers are read, that the erase of every memory completes, that exactly two connections are accepted, and that no failure box appears beyond the question asked before the upload.